With `eval --output`, the report file is emptied before any document is read, so naming an input file as the output destroys that input. The report should be written only after every document has been read, and it should always be complete. The eval help should also say that check findings stop evaluation, that `--no-check` skips this, and show an `--output` example.

Right now `run` opens `options.outputFile` with `O_TRUNC` before calling `evaluate`, and then streams the report straight into the file. If that path is also an input document, it is emptied before it is read. I plan to have `evaluate` write into an `ostringstream` instead, add the `inputError` report when nothing was started, and only then open the file and write the whole buffer. A temp file plus rename would also work, but it replaces the file rather than rewriting it. Reports are small, so keeping one in memory is simpler.

One edge case is that an open failure is now reported after evaluation. It should still print "cannot write" with the escaped name and `strerror`, and return `kExitUsage`. Tests should cover output equal to an input, an unwritable output path, and an invalid input still producing a valid report. The help text gets the note on check findings and a junit `--output` example.